If "Get length" (or any other request that builds no object) is started while the object size dialog is open, the dialog greys every row. Pressing OK then does nothing: the dialog stays open and the request stays pending. OK should end that request, as Esc would, and close the dialog so the user isn't stuck.

In BuildObject, when EditMode is 3 the code returns false if the pending PickAction is not an object action or if the handed-over corners belong to a different action. That false is fine for an object request that is still collecting corners, because the dialog should stay open and wait. It is wrong for a request such as Get length, which never builds an object. Such a request can never satisfy the check, so OK is a dead end. So I am splitting the two cases. A non-object request in mode 3 now clears SelCenterValid, calls EndPickRequest the way Esc does, and returns true so the dialog closes. The remaining check only compares handed.action with s.PickAction.

A test should start Get length from the main form while the size dialog is open and click one corner. It should check that no rows are enabled, then press OK. Afterwards the dialog should be hidden, EditMode 1, PickAction 0 and NumPicked 0. NumPolys should be unchanged, and the selection-mode combo should be enabled again.